The delegation manager has two ways to drop every delegation at once. One is the check-in of every delegation, which blocks new delegations and waits until each one is `CheckinInProgress` before the server takes them back. The other, `remove_all_delegations`, throws everything away on the spot, whatever state each entry is in and whether or not guards are still out. That second path skips the protocol the rest of the manager enforces. It should go, so that losing every delegation only ever happens through a check-in of everything that the server answered. The tests should cover that path.

Today `remove_all_delegations` takes the whole map out under the lock with `take_all`, then wakes each entry's `RemovedWaiters`. It does not care about state. A `Pending` entry whose checkout is still in flight goes, and so does a `Removing` entry that is still waiting for its last guard. Guards that are still out are simply orphaned. When one of them comes back later, `return_guard` logs a warning that the delegation "was force-removed while guard was outstanding". The header's transition table lists this as a way from any state to none, next to force removal.

That behaviour no longer fits. The check-in of every delegation exists to reach one point: every entry is `CheckinInProgress` at once, no checkout is in flight, no guard is out, and only then does the server take them all back. A call that drops everything immediately goes around all of those conditions. Leaving it public invites a caller to use it when the server returns delegations and skip the guards entirely. I want the check-in of everything to be the only route, so I am removing the method from the manager, deleting its declaration and comment, and changing the "any → none" line to name force removal and an answered check-in of everything.

I could keep the method as a test-only hook, but then the tests would keep exercising a shortcut that production code can no longer take. Instead, the fixture gets a helper that runs the real sequence. It calls `begin_checkin_of_all`, drains the context, and expects to get the check-in back. It reads the fence, expects no checkout in flight, prepares each inode the fence lists as removing, and expects `try_send` to succeed. A second helper builds on that and calls `returned()` on the result, which stands for the server taking everything back.

Some edge cases no longer fit and have to go. In the test that every way out of a state wakes its waiters, the "removed with all" cases for `Pending` and `Removing` describe states that a sent check-in of everything cannot leave as they are. A checkout in flight is exactly what the fence rules out, and a `Removing` entry has to be prepared through to `CheckinInProgress` first. Only the `CheckinInProgress` case survives, renamed to "returned with every delegation". For the same reason, the test that nothing is left to guard or list drops its `Pending` entry and no longer holds an outstanding guard through the return, because preparing would wait on that guard. The warning line that test expected goes with it.

Other code needs updating too. The concurrency stress test called `remove_all_delegations` in one of its random branches. Since the method goes, that branch now force-removes each delegated inode in a row, and the comment above the test says "removals of them all in a row". Any other caller in the project still needs a look, because it would have to move to the check-in of everything.

The rewritten test should pin down what follows a return. The snapshot is empty. No guard is handed out for the delegated inode or for its cached path. `start_checkin` fails with `NoDelegation`. When the same inode is granted again, the old cached path is not used, and a checkin on the regranted delegation goes through at once. The wake test should show that a checkout waiting on a `CheckinInProgress` entry is woken when every delegation is returned.